The reindex check in NoteReindex spends a hash-set insert on every record's code in every table, only to find duplicate or zero codes. On large stores whose records are already written in ascending code order, which is the usual case, this is wasted time and memory. I want the check to do far less work on such stores while reporting exactly the same "code-renumbered" findings as today, including repeats that occur out of order.

Today, for each store, the loop clears `seen`, skips and reports records shorter than 4 bytes, reads the leading 4-byte code, and reports "code-renumbered" when the code is 0 or is already in the set. Every valid code goes into the unordered_set. That is the only way it spots repeats, but when codes strictly increase, no repeat is possible. I'll track the last code and a flag for whether order still holds, and skip the set while each code is greater than the last. The comparison must be strict, so an equal neighbour ends the fast path. Zero is handled first and reported as before.

At the first code that breaks the order, I fill `seen` from the earlier records, skipping any that are too short or zero, exactly as the old loop would have done. After that the old set logic runs unchanged, so the results match. Filling lazily, rather than sorting or always hashing, keeps the common case free of set work and costs one extra pass only once per store.

The test should copy the Lyon place's bytes under a new code so the store holds Lyon's code twice out of order. It should check that "code-renumbered" is still reported, that the copy is renumbered, and that Lyon is kept.